When a device comes back after a reboot, its reboot timer keeps running while its descriptor is updated and its details are read again. If that reading, or a receiver of detailsChanged, runs an event loop, the timer can expire and report a reboot failure for a device that is already back. Returning should end the wait.

Today updateDescriptor returns early while m_specialCaseReboot is set. Otherwise it takes the bridge's mutex through runExclusive to update the descriptor. A bootloader descriptor gives only its location path, and any other gives HID path, IDs and flags before the device is read again. Nothing in that path stops the reboot timer that setConnectionState or startRebootTimer started. The re-read probably goes through something like readAllUARTCommand, which waits in a local event loop, and any detailsChanged receiver may spin one too. So the timer's timeout can be delivered in the middle of the update. Stopping the timer at the start, just after the special-case check, closes that window. Special-case reboots keep their timer because they return before that point.

The header comment on updateDescriptor needs to say this. The sibling device class gets the same call, placed before its runExclusive block. A test should put a device into its reboot wait, deliver a normal descriptor while an event loop runs past the timeout, and check that no timeout is reported. A second test should check that a special-case device still times out.